When a style change leaves the ruler with a different orientation than the add mask's RS_VERT bit suggests, the ruler takes the wrong stored side. Examples: adding both orientations, or removing both and adding none. The side should always come from the stored flip of the orientation the ruler actually ends up with.

Today PlanStyleChange picks RS_FLIPPED from vFlipped when addMask has RS_VERT, else from hFlipped. That matches the final orientation for every well-formed call, but not for every malformed one. The documented invariant says the new style keeps exactly one of RS_HORZ / RS_VERT. When both are added it keeps the one the add mask names alone, else horizontal. When neither survives it keeps the old orientation. So with old CM|V, remove both orientations and add nothing, the ruler stays vertical but gets hFlipped. With old CM|V and both orientations added, it turns horizontal but gets vFlipped. The side then disagrees with the orientation it sits on.

Rather than reproduce the orientation rules inline, I compute the resulting orientation up front with KeepOneOrientation. I pass it the pre-flip masks; RS_FLIPPED does not touch orientation bits, so the result is the same. I then test RS_VERT on that result. Well-formed calls behave as before. The header comment needs to say "when the new style is vertical". Table tests should pin "no orientation: the old one", which expects CM|V|F with vFlipped set. They should also pin "both orientations added: horizontal", next to the ordinary turn cases.